A player who drops out of a networked game while seats are being held cannot get his own seat back when he starts the program again and rejoins. He should be recognised and returned to it, while someone who merely uses the same name should not. The main frame has to supply a token for this that survives restarts.

Today CNetMainFrame::ReadSettings copies the network options into the view, such as m_HoldSeats and m_ShowNameWnd. Nothing in it hands the table flow anything that identifies this program across runs. The flow is gaining held-seat returns: the host asks a newcomer for a token, and members check the proof against a published hash. So the flow needs a token that persists, plus a way to save the next one, because a proof shows the old token to every member. The view now has SetSeatToken(token, keep), which forwards to the flow. Here I call it with seattoken::Load() and a callback that passes each new token to seattoken::Store. The new SeatToken.h helper handles persistence, so the frame knows nothing about storage.

The flow says it calls the keep callback on its strand, not on the GUI thread. Store must therefore be fine being called from there; that still needs a look. I place the call beside the m_HoldSeats setup since it belongs to that feature. If Load finds nothing stored, the result is probably an empty or fresh token, and I need to check which. A simulation test should cover an honest return getting the seat back and a forged claim being turned away.